The startup tests repeat the same half-dozen lines in almost every case: a temporary folder, a lock guard inside it, a scripted interaction, in-memory settings, a debug trace and the application object pointed at a trace folder. The copies make each test harder to read and easy to set up slightly differently. I want the tests to share one clear description of "a fresh start of the program in its own folder". A trace file that cannot be opened should fail plainly rather than compare as empty. The includes should also be back in sorted order.

Every test that starts the program builds the same objects by hand. It creates a QTemporaryDir, an InstanceGuard on "lock" inside it, a ScriptedInteraction, a tl::MemorySettingsStore and a tl::DebugTrace. It then creates a TLApp given those objects and the "TLDebug" path under the folder. Only what happens after construction differs: which guard is passed to Start, whether a file path goes with it, and what is checked afterwards. The repetition hides that difference, and each copy builds the two paths with its own string literals.

I'll gather these into a small struct in the anonymous namespace that stands for one run. The run holds the folder, the interaction, the settings, the trace, the guard and the app, and has Lock() and TraceFolder() helpers for the two paths. Declaration order matters here, because members initialise top to bottom. The QTemporaryDir must come first, since the guard's and the app's default initialisers call Lock() and TraceFolder(), which read from dir. The ui, settings and trace members also have to exist before the TLApp that takes them. Reverse destruction then tears down the app before the guard, the trace and finally the folder, which is not the order the hand-written locals gave, since there the trace went before the guard. I considered a QTest init()/cleanup() fixture with members on StartupTest. A plain value type that each slot creates keeps every test self-contained, though. It also lets the trace-writing test, which does not need an app, carry on without one.

The second-copy test needs care. It used to make a `running` guard that acquires the lock and then a separate `second` guard for the app. With the run owning a guard, the run's own guard becomes the second copy, and `running` is built on run.Lock() and acquired first. Start on run.guard must then still return 0, leave no frame, and show exactly the one "is Currently Running" dialog. The run's guard only tries for the lock inside Start, so acquiring `running` first should still be the order that matters. That is worth a look in InstanceGuard.

In the command-line file test, the schedule file is now written inside the run's folder after the app is constructed but before Start. I expect that to be fine, because the file is only needed once Start opens it. I'll check that TLApp's constructor does not touch the path. The quiet interaction and the document no longer sit in an inner block, so they live until the end of the test. That should be harmless, since SaveBlocks has already finished writing.

The ReadFile helper returns an empty QByteArray when the file does not open. A missing TLDebug.txt then shows up as a confusing content mismatch. I'll drop the helper, open the file in the test, QVERIFY the open, and then compare readAll() against "ZeroDataBegin\nTessara Lines Termination Normal\n". With the helper gone it is one less thing in the namespace. I'll also move the ui/grid/ttlwin.h include to its sorted place after the frame header.

The tests should still check what they did before and nothing less. The first copy starts with no exit code, shows a visible frame, raises no dialogs and leaves the trace closed, since DebugFile is off by default. The second copy exits with 0 and that one message. A named file opens with MENU_1 and group name "YYCDH4FOY". The trace file holds exactly the two lines. The lock-release test further on should still compile against the new layout, and I'll run the whole suite to confirm.